The font accessor that every caller uses to get a font for a given pixel density, and for marks a zoom, is called `Spec`. That name reads as if it returns the stored font unchanged. It should get a name that says it returns the font worked out for that density, so drawing, layout and test code reads truthfully.

Today each font member's `Spec(ppi)` returns a `FontSpec`. For marks it also takes a zoom. Callers pass the canvas's `PixelsPerInch()`, or 96 in tests, and hand the result to `SetFont` or to the recording canvas's metrics. Since the result depends on those arguments, it is probably not the stored description. The name hides that. I rename it to `Resolved` everywhere. I don't keep `Spec` as an alias, because two names for one thing would let the confusion come back. Behaviour must not change.

The callers are the axis code (`LabelIncrement`, `LabelsSizeFor`, the title sizing in `ReserveAxisSpace`, `DrawLabel` and `DrawTextLabels`), `PlaceAndPaintTitle`, and the series code (`DrawMarks` with its zoom, and `VerticalMargins`). Every test that measures fonts also calls it, including the two `RenderedRun` tests here, which set the title and bottom-label fonts on a `QPainterCanvas` at 96. `DrawLabel` still copies the result and swaps white for black when printing. Other callers, such as the legend, still need a search. The existing tests should pass unchanged, including the 15-pixel title line height check.